The repeat-count and interval combos in the play-material panels and the single-material MP3 export dialog each hard-code their own list of choices and their own conversion between a stored value and a combo index. A settings file holding an odd value, such as a repeat count of 0 or 9 or an interval of 60 or -1, is kept as loaded. The combo then shows a clamped or shifted choice that does not match what playback uses. All these places should share one definition of the allowed counts and seconds. Out-of-range stored values should come back clamped to the nearest end, so the display and the behaviour agree.

Today the paragraph combo in FPlayMtrlBase is filled with the literals 1 to 5. It selects with qBound(0, GetPrgpRepeatTimes() - 1, 4) and writes index + 1 back. FPlayMtrlDilgBase repeats the same pattern for its repeat combo. Its interval combo is "None" plus 1 to 4 seconds, selected with qBound(0, GetIntervalBtwnDilgs(), 4) and written back as the raw index. The MP3 export keeps its own kRepeatChoices and kIntervalChoices and passes open.repeatTimes - 1 straight through as the index. That makes five copies of two mappings. A stored 0 repeats is silently displayed as 1 while the setting still says 0, which is exactly the value the existing damaged-section test currently expects to survive a load.

I'd rather not add more qBound calls at each site. I want one small settings-level header with the combo counts and the conversions both ways: count to index, index to count, seconds to index, index to seconds. Each conversion clamps to the nearest end. Every UI site then builds its items and converts through those functions, and the settings loader can clamp to the same range. That way the stored value, the displayed choice and the written-back value cannot drift. The index-to-value direction clamps too, so a stray index cannot write a count outside 1 to 5 or seconds outside 0 to 4.

While touching FPlayMtrlDilgBase I also want to fix DilgCtrl(). It static_casts mPlayCtrlSet to ISettingPlayCtrlDilg*, but in mode 0 mPlayCtrlSet comes from GetExtn()->GetPlayCtrl(), which is probably a different play-ctrl type. The cast is only right by convention. In BaseSetSetting I'll keep typed pointers: mPlayCtrlTimeSet for mode 0 and mPlayCtrlDilgSet for the listen and imitate modes. Both get reset to nullptr alongside mPlayCtrlSet, so DilgCtrl() just returns the dialog pointer and is null when it doesn't apply. Those members need declaring in the base header. The loader for Listen and Imitate PlayCtrl needs a look so it clamps PrgpRepeatTimes, RepeatTimes and IntervalBtwnDilgs on read.

The edge cases are the ends: a count of 0 or negative maps to index 0, a count of 5 and above maps to index 4, seconds below 0 map to index 0, and seconds of 4 and above map to index 4. The "None" entry stays at interval index 0, which corresponds to 0 seconds, so the interval loops still start at 1.

Tests should pin down both combo counts at 5 and the round trip for every index. They should cover out-of-range inputs such as -7, 0, 5, 6 and 1000 through each conversion. The existing damaged-section expectation changes from 0 to 1 repeats. A new load case feeds PrgpRepeatTimes 9 and 0, RepeatTimes -3 and 6, and IntervalBtwnDilgs 60 and -1, and expects 5, 1, 1, 5, 4 and 0 back.